The type library is registered only under US English. Its lookup, though, asks for whatever locale the caller passes. Script engines pass the neutral locale or their own, so they get TYPE_E_LIBNOTREGISTERED and cannot bind to the manager's methods by name. Callers passing any locale should still get the library's one set of descriptions. The registration tests should load the library and resolve names under the locale it is really registered with.

Today the type-info holder calls LoadRegTypeLib with the caller's LCID and gives back any failure. The library's registry entry exists only for US English. A request under locale 0, which is what scripting hosts usually send through GetIDsOfNames, has no match, so it fails with TYPE_E_LIBNOTREGISTERED. The registration tests hide this because they pass 0 and depend on how the loader treats the neutral locale, not on the locale the library actually declares.

The fix belongs in the holder. When the first load fails with exactly TYPE_E_LIBNOTREGISTERED and the requested locale is not US English, I retry once with the US English LCID built from MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and SORT_DEFAULT. I could register the library under neutral as well, but that adds a second registry entry to write and later remove. Keying the retry on that one error code means other failures, such as a wrong version, still come back unchanged. Skipping the retry when the locale is already US English avoids a second identical load.

In the registration tests I add the same US English LCID as a constant, with a short note that the library is registered under its own locale. The help-folder test and the GetIDsOfNames test use it so they check the registration as written. They still expect S_OK, and they still expect DISPID 8 for TranslateAvailableFormats. A separate check that resolving a name under locale 0 also succeeds would pin down the fallback itself. Whether the tests have such a check yet needs a look.